The point file encoder and decoder each hand-roll the same little-endian packing of 32-bit integers that other fixed-size record formats need too. I want that byte layout defined in one place, so every record type encodes and decodes identically and fixes are made only once.

Right now EncodePointFile allocates PointFileSize zero bytes and writes each element of PointData as a little-endian qint32 at offset 4*i. DecodePointFile rejects any input whose size differs from PointFileSize, then reads each qint32 back at the same offsets. None of this is specific to points. It is a generic "fixed-length array of little-endian integers" codec, and keeping private copies of it in each format is how their size checks and byte orders drift apart.

I'll move that logic into a shared templated helper in app/records.h, parameterised by element type and count, and reduce the two functions here to thin wrappers. The decoder passes qint32 and PointCount * PointColumns. That product presumably equals the PointData size, which is worth checking, since it sets the size check that used to use PointFileSize. The qtEndian include is no longer needed here. Tests should cover the round trip, exact little-endian byte output for known values including negatives, and nullopt for inputs one byte short or one byte long.